The calc script should gain a `breadboard [svg=FILE]` command. It lays out the circuit with the chosen parts on an 830-point breadboard and can write the wiring plan as an SVG file. The breadboard drawing needs each knob's potentiometer and the parallel resistor to buy for it, just as the schematic does. Today that lookup lives only inside the schematic figure, so the new drawing would have to copy it.

Right now the schematic figure has a local `pot_of` helper. It scans `kPotentiometers` for the entry whose `effective_in_build` equals a circuit part's value, then returns the matching `parts.pots` entry. For sustain it returns null. Then, for each placed parallel resistor, the figure loops over every `circuit_parts()` entry and picks the knob whose name matches `placed.knob`. It asks `pot_of` for that knob's potentiometer and draws the resistor if `parallel_to_buy` returns a value. The breadboard figure and plan I'm adding have to answer the same question: which parallel resistor, if any, goes with this knob. Copying that nested loop into a second file would let the two drifting apart.

So I'll move the lookup into a shared knob_pots header. It exposes `parallel_of(knob name, parts)`, which returns an optional ohms value. The schematic then reduces to a single call per placed parallel. The new helper has to keep the current behaviour. A knob name that matches no circuit part gives nothing, and so does the sustain potentiometer with no entry. A potentiometer whose `parallel_to_buy` is empty also gives nothing, and a name that matches still maps to the same `parts.pots` index. A test should check that the schematic SVG stays unchanged for a known design. It should also check that `parallel_of` returns empty for sustain and for unknown names.